The pending-write check in the instrument panel holds on to the labelled payloads of a settings write until the read-back arrives. Only the raw bytes that go to the instrument matter for that comparison. The header that declares this state should not need to depend on the payload-building module just to keep the pending write.

Right now writeSettingClicked builds the list of labelled payloads from payloads::writeSettings. It logs each label, sends each payload, and then stores the whole labelled list in m_writeToCheck. The check runs when the settings report comes back. payloads::unconfirmedWrites takes that same labelled list, yet it only ever reads p.payload. So the labels stay alive for nothing, and the panel's header has to include InstrumentPayloads.h only to name LabelledPayload in the member's type.

I'm changing m_writeToCheck to hold QList<QByteArray>, filled with exactly the bytes I pass to sendFrame, in the order I send them. unconfirmedWrites will take QList<QByteArray>. Its behaviour stays the same: it skips frames shorter than 3 bytes or not starting with 0x30, then reads the sub-command. With that, the include comes out of the header. Each call site now has to gather the payloads itself. That means the panel and the unconfirmedWrites test, and any other caller still needs a look. The test should still pin down that the differing sub-commands come out in the order they were sent.